The read-aloud submenu under Hilfe ("Vorlesen", with Aufgabe on F2, Zeile on F3 and Rechnung bisher on F4) shows fixed German captions that no translation can ever reach. The rest of the window's menus and messages are being opened up to translation so the program can run in another language. These captions should go the same way, so that a pupil using another language does not meet a stray German submenu in the middle of a translated Hilfe menu.

Today ReadAloudMenu builds its "&Vorlesen" submenu and the "&Aufgabe", "&Zeile" and "&Rechnung bisher" actions from QString::fromUtf8 literals. Those strings bypass Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at runtime. The neighbouring hint code is moving to QCoreApplication::translate with a "HintWindow" context, including the "&Hilfe" menu that this submenu hangs under, and the sheet window's menus use a "SheetWindowMenus" context. I do the same here with a context of "ReadAloudMenu" and include QCoreApplication for it. ReadAloudMenu derives from QObject, but I use the static call rather than tr(). Probably the class lacks Q_OBJECT, which would make tr() use the wrong context, and the static call also matches the surrounding files.

The German source texts stay exactly as they are, ampersands included, so the untranslated build looks unchanged. The object names (mVorlesen, mVorlesenAufgabe and so on), the F2–F4 shortcuts and the connections stay untouched, which keeps tests that look up actions by object name working. One thing to watch: a translator has to choose mnemonics that do not clash with Tipp and "Wie geht das?" in the same Hilfe menu. A test can check that with no translator installed the submenu and action texts still read "&Vorlesen", "&Aufgabe", "&Zeile" and "&Rechnung bisher". If feasible, a second test can install a small translator for the "ReadAloudMenu" context and confirm the texts change while the shortcuts stay on F2 to F4.